A cheap request such as getBatchInterval, which answers at once from a cached setting, still has to wait for a free worker thread. When every worker is busy with slow commands from other connections, a client asking only for the batch interval sits behind them. Such quick requests should be answered right away even when all workers are occupied.

Today the transport hands every message to a worker. The I/O thread queues the connection and calls m_workers->push(connection), and a worker runs the handler and gives the reply back to the I/O thread. With a fixed pool, enough slow commands from other connections fill every worker, and even a trivial request waits. Growing the pool only moves that limit. The better fix is to let the I/O thread itself run a message that answers at once. For that the transport needs a way to ask whether a message is quick, so I will give the constructor a Quick predicate next to the Handler. It defaults to empty so that existing callers keep their behaviour. It also has to come before parent, so any caller that passes parent positionally probably needs a look.

The I/O thread may run a quick message only when nothing else of its connection is waiting or running, so per-connection order stays intact. Otherwise it falls back to pushing to the workers. The predicate must be cheap, because it runs on the I/O thread. The server marks only the getBatchInterval row as quick and reads only the envelope of small text messages. The header comment should record the new rule. A test should hold every worker with a blocking command from other connections, then check that getBatchInterval on a fresh connection is still answered and that the held commands finish once they are released.